Han characters on screen keep one language's glyph shapes even after the user switches between Chinese and Japanese. Dialogs set up with the dialog font keep the font they were built with. Characters shared by the two scripts should take the forms of whichever language is in force, from startup onward and after every switch.

Today LanguageContext only stores the language id in texts_ and emits languageChanged. Nothing tells the font layer which CJK face to prefer, so dialogFont(8) resolves shared Han characters the same way whatever the language. DialogBase applies dialogFont(8) once in its constructor when shape.dialogFont is set and never again. I will have the context tell the UI-language helper (followUiLanguage, from the uilanguage header) about the language at two points: in its constructor, using texts_.langid(), so the first dialogs built are already right, and in setLanguage before it emits languageChanged, so handlers that rebuild fonts see the new language.

I could re-font every dialog centrally after a switch. Letting each DialogBase connect to languageChanged and call setFont(dialogFont(8)) is simpler, and it keeps dialogs without a dialog font untouched. The main window's applylanguage redoes its own font, and the cell and button painters pick a font from their text, so those need a check too. A test should compare the word list's font against dialogFont(8) instead of a fixed Tahoma 8, and check that it is still 8 points.